Checking the e-mail addresses of a large import is slow, because every character of every address goes through several character comparisons. It should be faster, but it must accept and refuse exactly the same addresses as today. A test should cover every byte value in the local part, inside a quoted local part, and in the domain, so that no character class changes unnoticed while the check is sped up.

Today the character tests are chains of comparisons. isLetterOrDigit uses ranges, isLocalCharacter searches a specials string, isQuotedCharacter calls isLocalCharacter and then searches a second string, and isDomainCharacter uses a run of equality tests. The domain is also copied into a std::string. I want to answer each class with one lookup into a per-byte table built at compile time, and add fast paths for the common local and domain characters. The fast local path leaves '.' to the existing handling so dot rules still apply. The risk is that the table drifts from the old definitions, for example by dropping the backslash from the quoted set or a bracket from the domain set.

So first I pin the classes down with a test that runs over bytes 1 to 255. It places each byte between 'a' and 'b' in the local part and inside a quoted string, and between 'b' and 'c' inside the domain, and it expects acceptance exactly when the byte is in the set the rule names. A few bytes have a structural role in a given place, so I skip them there. The double quote and backslash are skipped inside quotes, because they end the string or escape the next character. The '(' is skipped in the domain, because it opens a comment. Space is not skipped: it must be accepted inside quotes and refused in the local part and the domain.